When the audio EQ page asks a question, such as the "EQ is Modified." warning on leaving or the store question after dragging a curve onto a slot, the box should appear on screen at its finished size with its buttons already in place. It should not show up at one size and then grow or shrink a moment later. The current tests only check how each box looks once it has settled, so a box that jumps in size on the way would still pass. The tests should fail whenever a box's native window ever stands at any size other than its final one.

Today `AlertAnswerer` waits for an `AlertWindow` to appear, counts it, keeps its title, runs an optional prepare step, and then clicks the chosen button. `expectIconInsideTheBox` checks the painted glyphs and the icon. Both look only at the component as it stands when it is answered. Nothing records what the native window went through before that. A box that is made visible and only then gets its buttons, toggle or message laid out would be resized after it first mapped, and these tests would not notice.

Checking the component's bounds on a timer would not catch this reliably. A resize can fall between two ticks, and the component's bounds are not what the X server actually configured. So I want a separate X connection that selects SubstructureNotify on the root window and collects every ConfigureNotify, keyed by window id. The watcher has to exist before the box appears, so in both tests it is declared ahead of the `AlertAnswerer`. To tie those events to a box, the answerer will also record each box's `getWindowHandle()`, cast to `pointer_sized_uint`, together with its `getBounds()` at the moment it is answered.

The check asserts that the watcher actually opened a display, so a run without X fails instead of passing quietly. For each answered window it asserts that at least one configure was seen. That matters because with a reparenting window manager the client window stops being a direct child of the root, and its events would probably never arrive. An empty list must fail rather than let the loop pass without checking anything. Each recorded size is compared with `withZeroOrigin()` on both sides, because moving the box to centre it is fine and only its size matters. Before draining events, `of()` calls XSync on its own connection. That does not strictly order it against JUCE's own connection, but the `pumpFor` or `pumpUntil` that runs before the check should let those requests reach the server.

I will add the check to the modified-EQ warning answered with "No" and to the store question answered with "Cancel", which carries a toggle and so is the more likely to be laid out late. The test should pin down that every configure of each answered window matches the size the box had when answered, and that there was at least one such configure. If the box is resized after it is answered, this will also flag it, which I consider correct.